Printing is set up twice today. The main window wires its own report engine and two datasets, and the command-line print command builds a separate copy of the same wiring. Both look up the "MasterData1" band and the "ReportPageFooter" object by hand, point the band at a dataset, set the range and toggle the footer. The two copies can drift apart. The window also owns the database connection and queries directly. I want the window and the command line to share one way of preparing a print, so that both print whole lists, chosen rows and single rows identically. Missing template parts should still be reported clearly on the command line and should still silently skip printing in the window.

Right now the window's printThrough takes a callback that is handed the data band and the page footer once both are found. The print button's callback does one of two things. If the grid has selected rows, it points the band at frxMainUserDataSet. Otherwise it sets frxMainDBDataset to the range from First to Last and points the band there. In both cases it makes the footer visible. The double-click callback points the band at frxMainDBDataset with the range Current to Current and hides the footer. The print command repeats the whole-list branch by hand: it builds its own Report, ListQueryDataset and UserDataset, registers them, and writes its own error messages when the band or the footer is missing. The duplication comes from the report, its datasets and the list query living inside TMainForm, where nothing else can reach them.

I'm moving that state into a workplace::Session. The session holds the list query, the scratch query, the report and the chosen dataset. The form receives a reference to it through its constructor and exposes it through session(). The band-finding and configuring logic moves into session.setUpPrint(PrintScope). The three scopes Listed, Chosen and Current stand for the three behaviours above. The function returns a PrintGap of None, DataBand or PageFooter, so each caller decides how to react to a missing part. I considered keeping the callback and simply passing the session's objects into it. That would keep the band names and the dataset choice in two places, which is exactly the duplication I want gone. An enum result also lets the command line keep its two distinct messages, now built from DataBandName and PageFooterName, while the window simply prints nothing unless the result is None.

printThrough keeps its guarantees. It disables controls on the list, disables the grid, and remembers recNo. The restore lambda runs on both the error path and the normal path: it puts the row back when recNo is above zero, re-enables controls, and re-enables and refocuses the grid. It now reaches the list through form.session().list() instead of ADOMainQuery. The choice between Chosen and Listed still depends on TestsDBGridEh->selectedCount() > 0. The double-click path still returns early when PrintBitBtn is disabled.

setUpPrinting stops calling addDataset itself. Registering datasets is probably the session's job now, and I need to confirm that the session really adds both datasets to its report. The form still attaches its bookmark-walking handlers (onFirst, onNext, onPrior, onCheckEOF) to session_.chosenDataset(). That is what lets the chosen dataset step through the grid's selection, and those handlers now call gotoBookmark on session_.list(). LoadReportTemplate and ClearReport switch to session_.report().

Other code has to follow. The filter code, the device list and the scroll handler move from ADOMainQuery and ADOTempQuery to session_.list() and session_.scratch(). The header drops the Database, ListQuery and report members and openConnection. databasePath goes from MainFormOptions because the session opens the database, and SettingsFactory now comes from app/SettingsFactory.h. In the print command, the session is opened on dbOption.path(parser). setUpPrint runs before session.openList(filter), and the row count reads session.list().recordCount(). Whoever constructs TMainForm, including the tests, now has to build a Session first.

Tests should check each scope. Listed should select the listed dataset over the full range with the footer visible. Chosen should select the chosen dataset with the footer visible. Current should cover only the current row with the footer hidden. They should also check that a template without MasterData1, or without ReportPageFooter, returns the matching PrintGap. On the command line, that should print the right message and exit with 1. In the window, it should show no report and still restore the row, the controls and the focus, including when showReport throws.